Two gaps in how a data source maps to a database. On MariaDB-style servers, the literals we write assume backslash escapes even when the session's sql_mode turns them off with NO_BACKSLASH_ESCAPES, so generated INSERT scripts can write values that do not come back unchanged. Separately, on drivers that name databases as catalogs and have no owners, nothing records which database the connection is in. The catalog readers should keep to that one database, as owner-based data sources do.

Today ReadDriverInfo sets dialect.literals straight from TSqlDialect::LiteralsForDBMS(dbmsName). That choice only looks at the server's name, so a MariaDB session whose sql_mode holds NO_BACKSLASH_ESCAPES still gets the Backslash style. I'll add ReadLiteralStyle. It keeps the name-based style unless that style is Backslash. In that case it runs SELECT @@SESSION.sql_mode on a guarded statement, splits the upper-cased result on commas, and returns Standard when NO_BACKSLASH_ESCAPES is present. If the query fails, it logs and falls back to the name-based style; if the value is NULL, it falls back without logging. Reading the mode once at connect time means a later SET inside the session will not be followed. That should be documented as following "the mode at connect". A test should connect once plainly and once with an InitStmt that appends NO_BACKSLASH_ESCAPES. In both modes it should check the chosen style, and check that every awkward value makes the round trip through a literal and through a generated INSERT script.

For the catalog, I'll store currentCatalog in ReadDriverInfo right after usesOwners is set. ReadCurrentCatalog only calls SQL_ATTR_CURRENT_CATALOG when owners are unused and SQL_CATALOG_NAME is "Y". Otherwise it returns "". On failure it logs and returns "". GetCurrentCatalog exposes the value. The catalog readers still need a look so they filter by it.